When I search the MACSHA logs in the import dialog and then close it, reopening the dialog brings back a blank state. The detection count, the time markers in the from/to presets menu and the merge and save buttons are all gone, so I have to search again. The dialog should keep offering the last search's results until the next search replaces them.

Today the dialog seems to fill its count label, the markers behind PresetsMenu and the enabled state of merge and save only when a search finishes inside that dialog instance. The search results probably already outlive the dialog, since the import object keeps its list and its Remaining() count. So the likely cause is that a newly constructed dialog never reads that state back. I want the dialog to rebuild its view from the last search when it opens: the count text, the marker actions and whether the actions can be enabled. I don't want to cache widget contents in the dialog or keep one dialog alive, because the import already holds the truth and the dialog should only reflect it.

One edge case is a search whose list is already used up by a merge or save. The reopened dialog can still enable the buttons, because the merge and save confirmations report that nothing is left before asking anything. A test should run a search with one detection and one "Half way" marker, reject the dialog, and open a new one. It should check that the count reads "1 consistent detections(s)" and is enabled, and that the from-presets menu has two actions, the second being "08:30:00 : Half way". It should also check that picking a detector enables merge and save.